The random case generator in the differential statistics test repeats itself. Each family of statistic (category trends, the product sales-price trend, product trends, the temp-table calculation) has its own return, its own table-name list, its own description string and its own callback wrapper. Adding or adjusting a statistic means editing several parallel places that can drift apart, and mistakes in them are hard to spot. I want the generator reduced to one readable path. It must still produce exactly the same cases for the same random sequence: the same descriptions, the same expected tables and the same calls.

Today RandomCase draws two dates, a kind below 16 and an option below 3, and builds a description from them. It then branches four ways. For kinds below 4 it draws a category string and picks from a four-entry table list by kind. Kind 4 draws a product label. Kinds 5 to 7 take a pair of ids and chosen from Choice and index a three-entry list with kind − 5. Everything else picks a category name and targets T_STR. Each branch returns its own Case and appends its own argument to the description, and all but the last wrap their call in a small `dates` helper that copies a and b into mutable locals, because the trend functions take the dates by reference.

The logic is sound. What hurts is the shape. There are two table lists that overlap, four lambdas that all do nearly the same thing, and an extra layer of generic lambda just to get modifiable dates. Every branch differs in only two things: which string argument it draws, and, for kinds 5 to 7, a second "chosen" string. So I'll separate drawing from dispatch. Each branch only fills `arg`, and `chosen` where it applies, in the same if/else order. After that there is one description, one table lookup and one callback that switches on kind.

One thing must not change: the order of random draws. Day, Day, Below(16) and Below(3) still come first. After them comes exactly the one branch-specific draw: Categories, then Below(products + 2) and the Chance calls, then Choice, then Pick. Building the description involves no randomness, so moving it after the branches leaves the sequence alone. The description keeps its old form, kind/option, both ISO dates, then the argument after a space. That matters because failures are reported by that string, and a seed should still describe the same case.

For the table I can use a single four-entry list, T_PriceSalesByPro, T_PriceByPro, T_SalesByPro, T_StockByPro, indexed by kind % 4 for kinds below 8. I checked that this lines up. Kinds 0 to 3 map straight across. Kind 4 gives T_PriceSalesByPro, which is what the product sales-price branch used. Kinds 5, 6 and 7 give T_PriceByPro, T_SalesByPro and T_StockByPro, the same as the old kind − 5 lookup. Kinds 8 and up keep T_STR. Writing kind % 4 is a little terse, but it drops the second list and the offset.

Inside the one callback I make the local copies of from and to directly, with no `dates` wrapper. I also hoist the u"库"_s database name into a local. CalToTempTable keeps taking a and b themselves, as it did before. `chosen` stays empty for kinds that never set it, and only kinds 5 to 7 read it, so the empty default is harmless. Capturing by copy with `this` works as before for table and pic.

This is a refactor of the test alone, so no production code changes. The check is that the differential suite still passes with the same case descriptions for a given seed. If a generated case ever fails, the printed description should read exactly as it did before.